The stretched design windows repaint far more than they need to. Each control is shown on the canvas separately and the buttons carry their own drop-shadow effect. A small change, such as a press that touches controls in two corners of the window, ends up redrawing nearly the whole screen, and the toolkit keeps work per control. Interaction should feel light: only what changed should be redrawn. Everything else must look and behave as it does now: scaling with the window, the soft 60 % shadows, tab order, and combo popups kept on the canvas.

Today `ScaledView` owns a `DesignScene` and `place` wraps every control in its own `QGraphicsProxyWidget`. It pins each proxy's minimum and maximum size to the design rect and orders siblings by an explicit z. `addShadow` hangs a `QGraphicsDropShadowEffect` on a proxy. Because that effect draws in device pixels, `rescaleShadow` recomputes its offset and blur from the view transform on every resize. Tab order runs through the scene's `focusItem`, and `CanvasComboBox` raises its proxy's z above every item while its popup is open, then restores it in `hidePopup`.

The cost comes from that structure. With many proxies, the scene merges what changed into bounding boxes, so two changes far apart repaint almost everything in between. Each shadow effect also redraws through its own offscreen pass. My plan is to make one `DesignCanvas` widget at design size that holds every control as an ordinary child, shown through a single proxy. That proxy uses `DeviceCoordinateCache`, so the canvas lives as a screen-pixel copy. Its `paint` renders into that copy only the clip region it is given. Each clip rect gets widened by one design unit, because rounding to design units must not leave a cleared pixel unpainted. The cache only pays off if the copy fits in `QPixmapCache`. So `resizeEvent` raises the limit to the toolkit's default 10 MiB plus two canvases' worth at the current device pixel ratio, since two windows share it. It never lowers the limit.

Shadows can no longer be graphics effects on proxies. I'll give each holder a `ShadowLayer` child that covers it and sits lowered under its siblings. It draws every cast shadow in design units, so the shadow stretches with the canvas exactly like its control, and the hand rescaling disappears. A shadow is the control rendered into a pixmap, tinted to alpha 153 with SourceIn, and blurred by a `QGraphicsBlurEffect` in a throwaway scene, with room for the blur on every side. It is cached per cast and rebuilt only when the control's size changes. Through an event filter, Show and Hide repaint just that control's shadow area, while Move and Resize repaint the whole layer.

Several details need care. A child widget is clipped at its parent's edge, whereas a child proxy was not. So `place` moves any control whose rect leaves its parent onto the canvas at the same canvas position. That is also why I need `canvasRect`. Stacking now follows creation order rather than z, so the layout rows must keep being listed bottom to top. The combo popup's proxy is already parented to the canvas proxy and so draws above every control, which makes the z juggling and `hidePopup` unnecessary. The box's scene rect now has to be mapped through the canvas proxy. For focus, `takesTabStop` checks `isVisibleTo` on the canvas instead of proxy visibility. `focusNextPrevChild` works from `focusWidget()` and falls back to `QWidget`'s version when the chain is empty.

Other code follows from this. The header swaps `DesignScene` for `DesignCanvas` and exposes `canvas()` and `canvasRect`, and `place` loses its z and proxy return. `ControlRow::shadow` becomes a flag, because no effect object exists any more. Helpers that read `graphicsProxyWidget()` per control, such as test geometry and the press helper, have to map through the window's single proxy instead. Code that used to set focus on a proxy now sets it on the widget.

The tests should confirm several things. Each control's design rect, mapped through the canvas proxy, still matches the layout. Collecting children recursively from the canvas yields the controls in bottom-to-top order. Tab order still skips hidden or disabled controls and stops once per radio group. Clicks at scaled view positions land on the right list row. Space on a tab-focused radio button still toggles it. Combo popups stay within the canvas.